Settings defaults exist only inside the settings screen today, so code that reads them before that screen loads gets nothing registered. Also, when a Full Disk Access grant triggers a relaunch, the running instance should close down through the normal quit path, not some special exit.

Right now the app constructor sets up the palette, creates the delegate, calls applicationWillFinishLaunching, and then builds the main window. The setting keys are defined as string literals inside the settings view. Nothing in startup registers their defaults, so any early reader of the store probably sees empty values. I want the keys and their defaults held in a shared DefaultSettings, registered on SettingsStore::instance() right after the delegate is created and before applicationWillFinishLaunching. That way the delegate's launch code already sees them. The settings view then points five of its key constants at DefaultSettings so those names are defined in one place.

For the Full Disk Access relaunch, I give FDAService::shared() a quit handler that calls the delegate's requestTermination. This is the same slot the main window's terminationRequested signal already reaches. The lambda holds the delegate in a QPointer and checks it before the call, so a late callback after the delegate is gone does nothing. A test should check that invoking the handler goes through requestTermination, and that the defaults can be read from the store before the main window exists.